The virtual wave input used in tests always returns every queued block the moment Reset is called. That means no test can check how capture behaves when a driver hands blocks back late, or never. I want the fake able to hold its queue across Reset and return those blocks one at a time later. That way, stopping capture can be tested against that kind of driver.

Today VirtualWaveInput::Reset drains the whole queue straight away. It clears kInQueue, sets kDone and returns each block, so by the time Stop returns, every block is back with its owner. Real drivers may not behave that way. The Win32 side is being reworked to track whether each block sits with the owner, with the driver, or is on its way back, and to wait a short time for returning blocks. Capture's Stop therefore has to cope with blocks still held by the device. I'll add a public KeepsQueueOnReset switch, off by default, matching the existing public knobs like QueueLimit and UnprepareResult. When it is set, Reset leaves the queue alone and FillOldest returns the blocks later. A test also needs to see which block is next, so I'll add Oldest(), which returns the front of the queue or nullptr if it is empty.

The test starts capture, polls once and checks that 17 blocks are queued, then sets the switch and stops. It should find that Stop returns 0, capture is inactive, and nothing is pending on the capture side, while all 17 blocks are still queued. Filling each block afterwards must write 1920 bytes into memory that is still valid, and nothing may reach the delivered callback. Those blocks stay allocated for good, so the test keeps them in a list it never frees, which stops a leak checker from flagging them.